When the experimental implicit solver is the prediction algorithm, the read-only wave parameters misreport the grid. The predicted node count comes from the intermediate card count, falling back to the explicit grid's node count when there are no cards. The predicted step is always the explicit solver's. Callers should see the mesh and time step the implicit solver actually ran with, and zero before any successful run.

Today GetWaveParamsReadOnly handles the implicit case by setting predFeaNodeCount to predConfig.cardCount - 1 when there are cards. Otherwise it falls back to predConfig.feaNodeCount. predDt is always predConfig.dt. That count only matches the solver's element count by coincidence, and the fallback reports the explicit grid the implicit solver never used. The step is the explicit one even though the implicit solver picks its own. I don't want to keep deriving the mesh from output arrays. Instead I'll have the configuration record the element count and step the implicit solver used on its last successful run. GetWaveParamsReadOnly then reports those two values when the algorithm is EXPERIMENTAL and the explicit values otherwise.

The new members need initialising to zero in the constructor, clearing in ClearForeignResults, and exchanging in SwapWith. Both size static_asserts need bumping, for WaveConfig and for vorn. CalcWavePredExperimental resets both to zero on entry, so a failed run leaves zeros rather than stale numbers. I still need to check where they are set on success. In this file's test, switching predAlgorithmType to EXPERIMENTAL with nothing run should give a node count of 0 and a step of 0.0, not the explicit 12 and 0.001. After implicitElementCount and implicitDt are set to 30 and 0.0075, the test should read exactly those back. The old cardCount fallback check goes away.